When another user's running copy of the program holds the lock file in a shared folder, a start today cannot tell that case apart. It ends up calling the file something in the way, or gives no useful answer. It should say plainly that the program is in use by that user, naming them and their process where it can. It should also leave that user's folder untouched.

Today, in this file, `claim` turns the single-copy lock's states into a `Made` outcome. `HeldByAnother` becomes `InUse`. In `ensure`, the `FileLock::take` result `HeldByAnother` becomes `Busy`. The lock layer is gaining a distinct `HeldByAnotherUser` state: a regular lock file owned by someone else is now tested for a holder instead of being refused as in the way. So both switches here must handle it, or the new state falls through unhandled. In `claim` I map it to a new `InUseByAnotherUser` outcome. It has to be a new outcome, not a reuse of `InUse`, because the caller prints "in use by <user>" using the lock's `heldBy()`. The outcome is the only signal that tells the caller to ask for the holder's name. `failureText` returns nothing for it, just as it does for `InUse`, because it is not a failure.

In `ensure`, the folder lock held by another user's start is different. That start fills the folder just as this user's would, so waiting and then reporting `Busy` is right, and no new outcome is needed. I'll note that with a comment. Tests should check that a copy started as another user makes `acquire` report `HeldByAnotherUser`. They should also check that the folder's entries and the lock note stay byte-for-byte unchanged. This should hold for each program's lock: the main program, the tray and the screen saver.